The modem component that is meant to be the real PSK31 modem does no PSK31 yet. It opens the sound card and ticks a status clock, but it mostly just stores settings and queues text. Nothing is sent or decoded, the PTT line is never keyed, Replay and the display do nothing useful, and TxPending only counts what was queued. It should work as a proper PSK31 modem: transmit and receive on the sound card, echo sent characters, handle over start and end, ID, tune and abort, key a serial PTT line, and keep the UI responsive. It should also be testable without a sound card or serial port.

Today the class holds an input QAudioSource, a QAudioSink and a raw QIODevice, and runs a 100 ms PreciseTimer that drives StatusRdy. Most setters are one-line stores: mode, squelch threshold and speed, search range, trim, display type, aux and ID text all land in members that nothing reads for signal work. SendText appends to a std::string queue and TxPending returns that string's size. m_pttPort and m_pttLine are stored but never drive a line. setRxFreq and setTxFreq clamp to 200..3500 Hz. There is simply no modulator or demodulator behind the interface, so the program gets a clock and nothing else.

Real DSP on the UI thread would stall the waterfall and the text window, and a UI hiccup would glitch the sound card. So I am moving the DSP and the audio devices into a ModemEngine living on its own QThread. PskModem stays on the UI thread as the face the program talks to. Operations become EngineCommand records posted into a lock-free ring, so the audio path never takes a lock. If the ring is full, commands wait in a std::deque backlog and flush() retries them. I could wrap every call in a queued invokeMethod, as the Qt structure invites, but that allocates and locks per call on the audio side. Results come back as queued signals: airChars, received, overFinished, imdReading, audioMessage and the display rows. They reach the program as the four Modem events, one at a time, on the UI thread. StatusRdy stays on the UI-thread timer so the program's clock does not depend on the card.

TxPending is the delicate part. The program reads it inside RxCharRdy, so it must be right at every moment, including straight after SendText. I will keep m_pending on the UI side. It goes up when text is posted and goes down in onAirChars, which reports the characters whose first bit has just played, with a "counted" mask. The IdText is echoed but not counted. Text is numbered with m_textSeq, and overs with m_over, so overFinished can be matched to the right over. Text queued before TxStateChg(0) still belongs to the over that is ending. An abort sends TxStateChg(0) at once, and m_overAborted and m_overTune decide whether the ID is sent. RxFreq now reads back through the engine, since AFC and SearchRange snapping move it, and m_freqSeq keeps a stale reading from overwriting a newer write.

PTT goes behind a PttPort made by a factory in Options, so tests can record open/key/close. SetPttPort maps port 1..4 to /dev/ttyS<port-1>, and setPttDevice takes a path. Keying happens before the first sample and the drop after the last, driven from the over events. The destructor must stop the engine with a blocking finish, quit and wait for the thread, unkey and close the port, and only then reset the engine. The engine's FFT plans have to be freed on the thread that made them.

Edge cases I need to cover: StartModem called again with the same device and option changes nothing, except that it retries a failed card. The null source is paced by nullSourcePace and can play preset nullSourceInput. Replay is ignored while transmitting. StartTx while already transmitting must keep a pending EndTx. Windows-1252 bytes above 127 map to their nearest ASCII or are dropped. The Receiver also needs a ring of recent unit phases, recentPhases, to feed the phase scope.

Tests should pin down the following. The order of events: TxStateChg(1), the echoed characters with TxPending decreasing to zero and the ID uncounted, then TxStateChg(0). The PTT record: open, key 1, key 0, close. Abort drops the queue and returns to receive at once. Decoding of pskAudio fed through the null source. Replay text arriving before text decoded live.